Several source lines in the game-flow code run well past the width the rest of the project uses. Long callback invocations, function signatures, a chained string-formatting call and a ternary assignment all sit on single lines, which makes side-by-side review and narrow editors awkward. The files should be brought to the project's consistent, narrower line width and formatter style, so that later changes show only real edits. Nothing about how the game behaves should change: turns, scoring, end-of-game totals, clock and weekday text must all stay exactly as they are.

The turn and scoring code in TSpilGang works, but its layout does not match the rest of the project. NySpiller fires OnTurSkift from a one-line guarded if that runs long. SpillerKast has a parameter list wrapped at a wider column than its neighbours use. KlokkeTekst builds the "%1:%2" string with two chained arg calls on one line. BeregnPoint wraps the OnMelding arguments at a wider point, and EndOfSpil assigns Gennemsnit through a long ternary on one line. The weekday table kUgedage also has its second row aligned but not its first. The cause is the formatter settings: the code was laid out for a wider column limit, and the project now wants a narrower one. The same reflow is due in the file-method code, where HentSpil and the small FilnavnDel helper are involved, and in the statistics code, where HentStatistik, GetStatus and the Tal helper are involved.

I could hand-wrap only the worst lines. But then the next run of the formatter would reflow them all again and mix style noise into a real change. Running the configured formatter over each file gives one deterministic layout. Guarded single-statement ifs that run past the limit go onto two lines. Argument lists break at the new limit with continuation aligned to the open paren. A chained call breaks before each .arg. A long initialiser breaks after the equals sign. One-line function bodies such as Tal and FilnavnDel are expanded onto separate lines. The table gets column alignment across both rows. That is where the extra space after the first u"Søndag" comes from, and it lines the first row up with the second.

The risk in a pure reflow is silent semantic drift, so I check the spots where layout touches meaning. Each brace-less if still governs exactly one statement after the split: OnTurSkift in NySpiller, OnStatistik and OnSpilSlut elsewhere. The .arg chain keeps its order, so time still fills %1 and minut %2, both zero-padded to two digits. The padding in kUgedage sits between elements, not inside any literal, so the weekday strings and the eight-entry layout are unchanged. The ternary still guards the division by SpilNr against zero. The compound condition in HentSpil keeps its short-circuit order across the line break.

The header of the testing subclass is also being extended in the same round. It gains using-declarations for MeldChance, SamlChance, SetEgenskaber and SetMeldNr, a Situation helper that sets up a lone computer player, and an Undtagen helper. It needs the includes those depend on. Those additions are laid out in the new style from the start, so they do not need a second pass.

For verification, behaviour is what must be pinned down, not layout. The new series tests exercise the paths this file touches. Auto-play should report progress once per chosen frequency and fire OnSpilSlut once per player at the end. It should not fire OnMelding or OnTurSkift while AutoSpil is set. The averages should equal SamletPoint divided by SpilNr, and stopping via KillTheGame should produce no totals. If those pass, and the project builds with the formatter check applied, I am satisfied the reflow changed nothing but whitespace.